Point labels in the drawing and in the 3D view can be placed right on top of the line labels written beside lines. When two labels overlap, both become unreadable. Point labels should stay clear of whatever text a line label has already written.

WriteLineLabel writes each name through a local write lambda that calls WriteName with the text font set, passing the Greek font for plane names. Nothing records where that text ends up. The Coincidences object now carries the LabelPlaces for the paint, which DrawAllObjects and DrawObjects3D seed with point crosses, but line labels never reach it. So when point labels are placed later, they cannot see the line text. The fix belongs inside the write lambda, because every line-label piece passes through it. I take the width that WriteName returns and mark the rectangle from (atX, atY) to atX plus that width and atY plus LabelFontHeight of the current font as Fixed in rows.Labels(). Reserving the space inside this one lambda covers the earlier-line names and the "=" separators too, with no need to reserve it at each call site.

This depends on WriteName returning the width it wrote. I need to check that it does, and that its width matches what the tw lambda measures. Because rows is const, Labels() has to be a const accessor over mutable state. The highlight paths first run PlaceWindowLabels or PlaceSpaceLabels, which replay the paint on a measuring canvas. Marking line text there must give the same places, or the highlight will draw point labels somewhere other than where the original paint put them. A test should place a point whose natural label spot overlaps a line label and check that its label moves off that rectangle. A second test should check that the highlight draws that label in the same spot.